Date fields cannot take a date the way it is shown, with a four-digit year. The field either stops accepting input or moves the focus on after two year digits. The rest of the year then lands in the next field. A date typed in full, such as 15-03-1998, must be kept whole, and the focus should move on only once the year is complete.

Leaving the release year also lets through values that are not years. Number fields have no check that their text is one valid number, so "8.5.5" or "12a" can reach a record. Both need a clear message asking the user to re-enter.

Today `dateMask` takes an `advanceLength` from each field. Once the separators are in place, it returns a focus move for any digit typed while the text is longer than that length. With 6, the move comes as the second year digit goes in. `DateField` also refuses keys once the text reaches `m_spec.typedLimit`. Between them, a four-digit year is never typed whole. I am dropping the per-field parameter and using one constant, `kDateLength` = 10, the length of "15-03-1998". A digit that brings the text to that length is accepted and moves the focus. Once the text is that long, every key is refused. A two-digit year like "04-05-19" stays a whole date but keeps the focus, so nothing spills into the next field. Typed separators still do nothing, so "15/03/1998" builds the same text. The `typedLimit` check in `DateField` has to go, since the mask now sets the limit itself. Callers that set `advanceLength` and `typedLimit` in their specs probably need a look too.

For the release year, `releaseYearIncomplete` only caught one to three characters. Anything of five or more characters, or with letters in it (pasted, say), slipped through. I'm replacing it with a positive check: empty or exactly four digits. It comes with a "not a valid year" message.

For numbers I'll add `numberValue`. It trims the text and returns a null `QVariant` for empty text. It allows only digits plus at most one point where points are permitted, and needs at least one digit. It returns an integer when `toLongLong` succeeds and a double otherwise, so "8." and ".5" read as numbers. Anything else gives nothing, and the caller shows `notANumberMessage`.

Tests should pin down several things: the full-year move at the eighth digit, the slash-typed date, a two-digit year with no move, and a ninth digit refused. They should also cover accepted and refused years. Number parsing, including "8.5.5", "." and "12a", probably needs tests as well.